A held SFTP session is reused for a later publish without knowing which server it is actually connected to. The check that a held session's server is still where the host name leads cannot work for SFTP: the program does not learn the address ssh connected to, nor the name ssh looked it up from, which an ssh configuration HostName can change. I want the SFTP session to learn both from ssh itself. When ssh does not say them, for example through a proxy, the session should be treated as telling nothing.

The ssh command is built from a fixed list of options (-x, -a, -s, then StrictHostKeyChecking, ControlMaster, ControlPath and so on). At its default log level ssh does not report which host and address it authenticated to. So the held-session check, which compares a connection's peer address against what the host resolves to, probably gets an empty address for SFTP and lets the session through unchecked. The typed host is also not always what ssh resolved, because HostName in the user's configuration can point elsewhere. The new peerHost(typed) hook on Connection exists to carry that name.

I'll add -oLogLevel=VERBOSE to the fixed options. At that level ssh prints a line of the form "Authenticated to NAME ([ADDRESS]:PORT) using ...". I'll parse that from what ssh writes and keep the name as the host and the bracketed part, without the port, as the address. Asking ssh to print its resolved peer is more reliable than reading ~/.ssh/config myself or resolving the typed name again, because only ssh knows what it really did, including HostName, Match blocks and the address family it picked. The parser must skip other lines, such as the "Permanently added" known-hosts warning. It must keep IPv6 intact, since the address is bracketed and contains colons, and split only at the closing bracket before the port. It must refuse a line cut off before the closing bracket. It must return nothing when ssh says "(via proxy)", because no address exists to compare against. The extra verbose output also reaches the trace and the noise filtering of ssh's stderr, so that needs a look.

Tests need to cover the new fixed option in the expected arguments, and the parser on IPv4, on IPv6 with a configured HostName that differs from the address, on the proxy case, on output with no authentication line, and on a truncated line.